Exported movies are silent: the exporter can render a photo book to MP4, QuickTime, Matroska, WebM or AVI, but there is no way to put music under it. Users want to pick one or more music files and have them mixed into the movie as its soundtrack, encoded in a sound format each container can hold.

Today this header only exposes video-side helpers: the muxer name and options, the default video encoder, and the pixel-format and quality setup that runs before avcodec_open2. The movie writer has nothing it can ask for a sound encoder. I want the container-specific choice to live here, beside DefaultEncoder, so the writer stays generic. I'm declaring SoundEncoder(container, compressedVideo) and ConfigureSoundEncoder(context, codec). AAC (FFmpeg's native LC encoder) goes in MP4, QuickTime and Matroska. WebM gets Opus, falling back to Vorbis. AVI gets MP3 beside encoded video and 16-bit PCM beside uncompressed frames, which is why the function needs to know whether the video is compressed. It returns null when this FFmpeg build has none of these, and the caller turns that into a readable failure.

ConfigureSoundEncoder sets 48 kHz stereo, the first sample format the codec offers from float planar, float, s16 planar and s16, and a bit rate for AAC, MP3, Opus and Vorbis. The mix is float, so each of those formats needs only a plain copy or a rounding. If the codec offers none of them, the sample format stays NONE, and the writer must treat that as a failure to open. On the writer side, OpenSoundtrack has to run before OpenFile. The CLI needs --music and --no-music, and the usage text should stop calling WebM video-only. Tests should check the encoder chosen for each container, including AVI with raw frames, and that the two flags exclude each other.